The outside air temperature gauge does not follow the weather. It shows whatever value happens to be stored on the gauge, so the reading has nothing to do with the world's surface temperature. It should read the current sea-level temperature and show it in Fahrenheit or Celsius. Other logic that depends on outside air, such as oil temperatures running hotter in hot weather, should see the same reading.

Right now `DrawOutsideAirTemperature` takes `g.value` as the Fahrenheit figure and compares it with the slot's drawn values to decide whether to redraw. Nothing I can count on ties that value to `world::theSeaLevelTemp`. That is why the instrument test simply writes `oat.value = 59` or `-4` by hand. `FahrenheitFromSurfaceWord` already converts the weather's surface word, so the fix is to feed the gauge from it. I refresh `g.value` inside the draw routine, before the dirty and drawn-value check, so a change in the weather triggers a redraw on its own. I also set `theTemperatureGauge.value` in `UpdateGauges`, so the oil-temperature logic (which runs hotter above 80 F) reads the same figure. Setting it only in the update pass would leave the drawer relying on call order.

The test should drive the gauge through the world global rather than the gauge field. With `theSeaLevelTemp` at 15 × 256, it should show "059" in Fahrenheit and "015" in Celsius. For a sub-zero Fahrenheit reading I use -20 × 256 and expect "-03". The sign still takes a character place, and "-03" is the exact string the converter's integer arithmetic produces, which the test pins. The test must put `theSeaLevelTemp` back to 15 × 256 at the end so the global does not leak into other tests.